When the export command hits a compressed QMA entry that fails to decompress, there is no test that it reports "Failed to recover compressed file" and leaves no output behind. That should hold when writing to a named file and when writing to standard output. A half-written or empty file would mislead users.

The existing test for archives with several namespaces already covers exporting an ID that is missing from a namespace. It does not cover an entry that exists but whose compressed data does not decompress. The fixture "two.qma" probably holds such an entry at 0x0E00000E under "eor/portal"; that needs a check. What I want pinned down is the ordering. The tool should decompress fully before it opens the target, so a failure leaves nothing behind. If the target were opened first, "-o x.bin" would leave an empty or truncated file, and "-o -" might already have written bytes.

I'll loop over both targets, "x.bin" and "-". For each I'll assert exit status 1, empty stdout, and the exact message "Error: Failed to recover compressed file 0E00000E". After the loop I'll assert that x.bin does not exist. If the export path currently opens the output before reading the entry, that path needs to move the decoding first. That still needs a look.